The assistant window gives no sign of when the backup tool last finished a backup. Staff cannot tell whether backups are running, failing or long overdue without opening the tool itself. Under today's date, the window should show the day of the last completed backup and how many days ago it was. The line should turn red when there has been no backup, when the last run failed, or when the backup is older than a configurable number of days.

Right now the control form shows today's date in DatumLabel. Timer1Timer only refreshes the launch buttons through InditoGombBeallit. Nothing reads the backup tool's last-run record, which the tool keeps in the folder it is started from, which is our own folder. I'll add a label at 400,412, directly under Label6 ("Mai dátum:"), and name it after its own text. I'll add a showLastBackup(text, warn) method to the UI interface with an empty default body, so other implementations don't break.

The engine works out the text and the warn flag; the form only displays them. I put the logic in a static lastBackupLine so it can be tested without a window. The form sets the label's text only when it changes, then sets the colour: red when warn is true, otherwise the palette's WindowText. Then it calls adjustSize, because the text length varies. FormActivate calls UtolsoMentesBeall once. The timer also calls it, because a backup started from this window finishes while the window stays open.

The tests should cover these cases:
- no file, or no valid backup date, shows "Még nem volt mentés" in red;
- a failed run keeps showing the date and turns red;
- an analysis run after a failed backup stays red;
- exactly warnDays old stays uncoloured, one day older turns red;
- a larger backupWarningDays clears the red.